The source in this file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, single-statement `if` and `for` bodies sit on the same line as their condition, and the UTF-8 lead-byte classification is one long chained conditional that is hard to read. The file should be brought into the same layout the formatter produces elsewhere, so later changes show only real edits and reviewers are not distracted by style noise. The code must behave exactly as it does now.

Today `NextCodePoint` works out how many continuation bytes follow from a nested ternary written on one line. It then rejects the sequence with a bounds check and `return false` on that same line, and checks each continuation byte with another one-line `if`. `ToUtf8` has a one-line `for` loop. `FromUtf8` builds its two `InvalidArgument` messages in calls that overrun the line width. `ConvertCodePage` returns early from a one-line `if`. None of this is wrong, but it does not match the layout I am applying across the project. In the other files I am touching, such as the cursor and table code, I put every guarded statement on its own line and wrap long calls the same way.

I want a purely mechanical reformat with no hand-tuned rewrites. If I also started restructuring the lead-byte logic into a switch or a lookup, a layout change would turn into a behaviour change, and it would be harder to review. So the chained ternary keeps its exact order of tests: below 0x80, then the `>> 5`, `>> 4` and `>> 3` patterns, then -1. I only break it one arm per line, with the conditions aligned. The bounds comparison, the mask `0x3F >> extra`, the shifts and the position update stay character-for-character the same. The error strings in `FromUtf8`, "the text is not valid UTF-8 at byte " and "the character … cannot be stored in " plus the code page name, must come out identical. I only move the break points of the concatenation.

The risk in a change like this is small but real. When I split a one-line `if` onto two lines, I have to be sure the body stays the single statement it was and does not pick up the line that follows. I check each early return: the invalid-lead or overrun case, the bad continuation byte, and the same-code-page shortcut in `ConvertCodePage`. The same care applies to the `for` body in `ToUtf8`.

For verification, the existing conversion tests should pass unchanged, because nothing observable moves. That covers valid multi-byte input, truncated sequences, bad continuation bytes, unmappable characters and their error text, and same-page conversion. Running the formatter over the file afterwards should report no differences. That is what actually pins down that the file now matches the rest of the code.